When a cam file contains a huge line or raw control bytes, the error messages quote the offending line. They should quote at most the start of the line, say plainly that it was cut, and contain only printable text. That way a damaged file cannot flood or garble the message shown to the user.

The reader's messages, such as the format error and the "READING STOPPED AT THIS LINE" notice, probably put the offending line into the text as it stands. A ten-million-byte line, or one carrying escape sequences, then reaches the prompt whole and raw. Each call site could trim on its own, but that would repeat the rule. So I am adding one helper, QuotedLine, beside Mid and the other text helpers, and every message that quotes a line will go through it.

The rules are these. A line of up to 80 characters is kept as is, and exactly 80 is not cut. A longer line keeps its first 80 characters and gets "...". Control bytes, including 0x7f, become '?'. Bytes of 0x80 and above stay, because they can be legitimate characters. The unit test pins each case: a short line, exactly 80, a very long line, and a mix of STX, ESC, DEL and 0xb0. The reader tests then check that the messages use the quoted form.